Lua tests for the assets manager, which downloads, verifies and unpacks updates, cannot check digests of the bytes they serve or get back. The test runner's `mgtest` table has no hashing helper, so a test cannot build a manifest with a correct SHA-256 for its payload. We need `mgtest.sha256(bytes)` returning lower-case hex, so verification paths can be exercised end to end.

The network kit registers httpServer, webSocketServer and stepUntil on the `mgtest` global through a luaL_Reg table and luaL_register. I will add a fourth entry beside them. Tests for the asset manager bindings probably need manifests whose digests match what the local HTTP server serves. AssetsStorage already exposes a static sha256 over a std::vector<char>. I will call that, not write a second digest in the test runner, so the tests hash exactly the way the engine does. It also makes the helper and the engine's check fail together if the hashing is wrong. The header comment says that function gives lower-case hex.

The input has to be read with luaL_checklstring and its explicit length, because payloads such as zip archives hold embedded zeros. A plain luaL_checkstring would cut them short. I copy the pointer range into a vector and push the result with lua_pushstring, which is fine because the hex digest is text. An argument that is neither a string nor a number raises the usual Lua argument error. I also document the function in the header comment. A test should hash an empty string and a binary string containing zeros, and compare both against known digests.